When the host process runs under a locale whose decimal separator is a comma, such as Belgian French set by a desktop toolkit, decimal amounts are formatted and parsed with that comma. They get truncated or garbled when read from Access or ODBC sources and when bound as query parameters. Amounts must come out identical whatever locale the host process has set.

Right now decimalText builds its text with snprintf, using "%.*f" when scale is zero or more and "%.15g" otherwise. decimalValue and the double-literal binding in AccessSource then read that text back with strtod. All of these follow LC_NUMERIC. Under a comma locale, snprintf writes "1,5", and strtod reading "1.5" stops at the dot. So a value can lose its fraction between formatting and parsing. I am not going to fix this by resetting the process locale around each call. That would step on the host's own setting, and the test expects that setting to be given back unchanged. Instead I am switching to the locale-independent helpers in base/number_text.h: base::fixedText, base::generalText and base::readNumber. They keep the same fixed-scale and 15-significant-digit forms.

The same calls need replacing elsewhere too: the ODBC cursor, thousandthsOf on the exponent path, and secondsText. Integer literals still go through strtoll. Those have no decimal point, so they are probably fine. The Qt window test should run an export under the Belgian locale. It should check that the dump matches the classic run exactly and that LC_NUMERIC afterwards is still the Belgian name.